Starting the web engine at launch holds the UI thread before the window's first frame. Engine startup should move behind that frame, and the app should log how smoothly the splash animation keeps playing while the main page loads under it, so regressions can be seen.

Right now applyToEngine sets the storage path and then calls BrowserProfile::shared(), which starts the engine early. The profile constructor does not settle view composition. I want the engine to start with the first browser view instead, after the first frame. So applyToEngine only creates the folder with mkpath and sets the storage path, and both BrowserProfile's constructor and createPrivateProfile call settleViewComposition. That way composition is settled whichever profile starts the engine. Moving the start later means it may now run while the splash is animating. I need a number for how much it stalls.

In StudioShell, when the "main" layer is made, I hook the view handle's loadStarted and loadStopped signals. On start I record the splash's elapsedSeconds and framesPainted in an optional member. On stop I take that value out with std::exchange, so a second stop logs nothing. I skip the log if the splash, the start mark or the controller is missing, or if the elapsed time is not positive. Otherwise I log the frame count, the milliseconds and the frames per second. A test should check that the profile folder exists before the engine starts, and that exactly one log line appears per start/stop pair.